Three drop handlers in the program-change list each open with the same three lines: they store the drop row, the drop details and the captured contents. Those handlers are assignToSlot, assignToMultipleSlots and reorderSlots. The bookkeeping is easy to drift out of step when one handler changes and another doesn't. I'd like that shared step held in one place, so every drop records the same state the same way. The behaviour of each handler should stay exactly as it is.

Right now assignToSlot, assignToMultipleSlots and reorderSlots each set dropRow to the row and copy details into lastDrop. Each then calls the static capture on the details and stores the result in lastCapture. Only after that does each handler branch on its own test. The two assign handlers bail out when lastCapture.patches is empty. The reorder handler bails out when lastCapture.sourceSlot is below zero. The three copies are identical, so nothing is broken today. But any change to what a drop remembers would have to be made three times.

I'll add a private member function, takeDrop, that takes the details and the row and performs those three assignments. I'm not folding it into capture, because capture is static and returns a CapturedDrop. It is a pure read of the drop, and the stored state belongs to the instance. I'm also not changing ask or the step functions. They work from lastCapture and the row they are given, so they don't need to know where those came from. Each handler keeps its own early return right after the call, so the order of work is unchanged. The state is still stored even when a handler then returns early, just as it is now. The declaration goes next to capture in the header's private section, with a short comment.

Behaviour should be identical, so the existing drop tests are the check. Single-slot assigns, multi-slot assigns and reorders, including the overwrite prompts driven through ask, should all pass untouched. I'm also tidying the test support alongside. The manager construction and the centre-click helper are shared, so the list tests stop repeating them.